Touches injected in tests are stamped with the clock's current time, so a headless gesture reads differently depending on how long each frame takes to draw. A fling that is slow to render looks slow. Injected input should carry the frames' stepped time, so the same steps always give the same gesture.

Today the injector passes platform::clock().now() into SDLInput::handle for every event. In a headless run the frames advance by a nominal step through the display link driver, but the clock moves with real frame cost. Velocity-based behaviour, such as a scroll layer's fling speed, then depends on drawing time and not on the frames. The injector should stamp events with the driver's last refresh, lastTimestamp(). I take a const DisplayLinkDriver& and default it to DisplayLinkDriver::main(). Existing call sites keep working that way, and fixtures that own their own driver can pass it in. The other option was to keep reading the clock and step it per frame in tests. That only hides the problem, so I'm not doing it. The Clock include goes away from the source.

The fixtures that hold a driver, and the match scene injectors, need to pass it. The input test should stamp from frames.refresh values while the ManualClock says something else. A scroll-layer test should show that a fling's speed and final screen are identical across different per-frame clock advances.